The uninstaller's two abstract bases for the engine are named unlike the rest of the code. The context interface is almost the same as its concrete class CUninstallContext, and the page interface ties the engine to a wizard page. Rename both so the roles read clearly, without changing behaviour.

Today CUninstallEngine takes an IUninstallContext and an IRemovalPage by reference. CUninstallContext and CRemoveFilesPage implement them, and the test's CRecordingContext and CRecordingPage fake them. IUninstallContext and CUninstallContext differ only by one letter, which confuses readers. IRemovalPage suggests a dialog page, but the engine only needs somewhere to report progress, such as ShowRemovingFile, to notice Cancel and to ask its questions. The I prefix also stands out among the C-prefixed classes. I am giving them names for their actual roles: a site the engine works against, and a progress sink. I am doing a full rename rather than adding aliases, because aliases would leave two names for the same thing.

The headers get the new names too. That means every include, the forward declarations and members in the engine header, the engine constructor, both production implementers and both test fakes have to move together. The protected defaulted destructor follows the class name. Any remaining use of the old names elsewhere still needs a look. Behaviour does not change, so the existing engine tests only need to compile against the new bases and keep their current expectations.